The journal poll stops at the first entry it already has. When an earlier run failed to read some positions, those entries lie behind the stored one and are never fetched, so holes in the journal stay for good. The next scheduled runs should go back far enough to reach such positions, but only for a few runs, so that a position that never reads does not make every run walk the whole journal. The stop button also needs fixing. It should cut the current transaction and the archive walk short, and a read that the stop interrupts should not be counted as a fault of the meter.

Today ReadJournal walks positions from the newest entry. As soon as SaveJournalLine reports an entry as stored on a non-reread request, it breaks, on the assumption that everything older is already on disk. That holds only when every earlier read succeeded. If a run failed on some positions, with ReadArchiveParams or ReadJournalRecord returning an error, it still stored the entries it did read. The next run meets one of those first and stops, so the failed positions are never asked for again.

New entries only push old positions further back. This means an earlier run's failed positions lie at most as far past the first stored entry met now as that run walked. So I persist a depth per meter in the health file next to the ring data, using MeterStatus gets journalDepth and journalRetries and MeterHealth a SetJournalRetry. A later run does not stop at the first stored entry; it remembers where that was (firstStored) and keeps going until n reaches firstStored + depth. With depth 0, which is the default and what a reread uses, this is exactly the old behaviour. I considered simply never breaking after a failed run, but that would walk the whole ring every time a position is unreadable, which is what the bound is for.

The bookkeeping runs after the loop. It applies only to an open-ended request (request.end below 0.5) that is not a reread and was not stopped. If any position failed, the run counter goes up, but it continues from the stored count only when a depth was already pending; otherwise it starts at 1. While the counter stays within kJournalRetryRuns (3), I store max(n, depth) so the reach never shrinks. Once it passes that limit, I log through a new texts::JournalRetriesGivenUp and clear the state. If nothing failed and the walk was covered, the state is cleared too. Covered means it hit an empty journal, the end record, or the required depth. A walk cut off by the stop button taking the request out of the queue is not covered, so it does not clear the state, which is right. The health writer should write the keys only when a depth exists or was written before, so that old Status.ini files stay untouched.

The stop handling needs small pieces. The serial port gets the stop flag through SetAbortFlag, so a transaction ends without waiting out its timeouts. As a result, a serial-number read that fails while m_stop is set must return quietly instead of logging kSerialReadFailed and marking the meter failed in Health. ReadArchive gets the same queue check that ReadJournal already has: after the first step, a request that is no longer in m_engine.m_queue ends the walk so the port's other meters come first. I also hook SetForeignAnswerReport to log texts::ForeignAnswer, because on a shared line answers from another address are now dropped and should be visible in the log.

The edge cases need care. firstStored must be set only once, otherwise the depth would keep sliding. Failures after a stored entry still count toward anyFailed. The existing kJournalFailureLimit cut-off probably also leaves anyFailed set, which is what I want. Clamping the persisted values on read guards against a damaged file.

Tests should pin down the following. A run with a failed position is followed by a run that reads past the first stored entry up to the stored depth and fetches the missing entry. A clean covered run clears the depth. After three retry runs that still fail, the state is given up with a log line. A reread ignores the depth. A stop during a read neither records a meter failure nor changes the journal state. On the transport side, foreign answers are dropped and reported while the same wait keeps listening, and an abort flag ends a transaction early.